When an archive is a mod that diff has written, with a manifest carrying its name and version, the summary line that the words listing prints says nothing of it. Users want that summary to name the mod and its version, so they can tell at a glance which mod an archive holds.

Today ListWords ends with one summary line. It gives the payload size, the stored size and the percentage when the payload is above zero, then the bytes wasted in the archive, and prints that line. Diff can now write a manifest into a mod archive, holding a name, which defaults to the output file's name without .keg, and an optional version. mods.h now offers ModOf, which reads that manifest when it parses, and ModTitle, which words "NAME VERSION" and leaves out the version when there is none. I call these two rather than parsing the manifest here, so the listing and the other commands read mods the same way.

I append "; the mod " and the title only when ModOf succeeds. An archive without a manifest, or with one that does not parse, keeps its line as it is, and the return value does not change. A test should pin down three summaries: a mod with a version, a mod without one, and a plain archive.